Adding a message to a hook table goes wrong once a slot has been freed by DelMsg. If a freed slot sits ahead of an existing entry for the same message, the message gets entered a second time, so one DelMsg no longer stops it. A full table also refuses messages that are already present or could reuse a freed slot. Each message should be listed once, and freed slots should be used before the table counts as full.

Today MessageTable::Add first returns Overflow whenever m_lngCount has reached MSG_ENTRIES. That happens before it looks at the slots, so a full table rejects a message that is already in it, and it rejects a new one even when a freed slot (a zero) is free to take it. The walk also puts uMsg into the first zero slot it meets and stops there, so it never sees an entry for uMsg further along. The result is a duplicate. After that, one DelMsg probably clears only one copy, and the message keeps reaching the receiver.

I will split the walk into ordered steps over the used range, which is m_lngCount, or 0 when the table is in "every message" mode (-1). First I search the whole range for uMsg and return Done if it is there. Next I reuse the first zero slot. Only after that do I check for Overflow, and then I append and bump the count. Using std::find keeps each step clear. The test should delete one message, add a message that already sits behind that freed slot, delete it once, send it, and expect no new call to the receiver.